When an XMODEM upload over the pseudo-terminal line ends, any bytes that arrive in the same read after the final EOT or the CAN run are thrown away. A host that sends its next frame request straight after the transfer gets no answer. Those trailing bytes should be passed on to normal frame handling instead of being dropped.

Right now `Receiver::feed` walks the view, stops as soon as `finished()` is true, and never reports where it stopped. `PseudoTerminalLine::receiveImage` passes the whole packet in and then calls `endReception()`, so whatever follows the EOT or the cancel is lost. A caller that pipelines its next request with the end of the transfer never gets a reply. The receiver is the only place that knows where its transfer ended, so I want it to record how many bytes of the last feed it consumed. The line can then slice off the rest and route it through the same frame-serving path that `handlePacket` uses.

One edge case: senders often cancel with more than two CAN. Once the state is Cancelled, extra CANs still belong to the transfer and must also count as consumed. Otherwise a stray CAN would land in the frame service.

The test should cover three cases: EOT followed by a frame consumes one byte and ends Done; three CANs and a frame consume three and end Cancelled; a plain block mid-transfer consumes the whole block and stays Receiving.